When the window runs in another language, the status bar panels still show their labels in English. Texts such as "Tx Freq. : …", "Offset : …" and "Programmable VFO : …" keep their English labels while the rest of the window is translated. The labels should follow the window's language. The values after the separator and the tone marks (T, CT, DCS) should stay exactly as they are, because they are data and not wording. A test should prove this without needing a real translation file.

The status panel texts arrive in TMainForm::ShowStatusTexts as finished strings of the form "label : value", and they go straight into the panels. Nothing ever passes the label part through the translator. I don't want to translate the whole string, because the value differs every time and would never match a catalogue entry. So I keep a short list of known labels marked with QT_TRANSLATE_NOOP under the "StatusBar" context. A text whose start is one of these labels followed by " : " gets that label translated and keeps the rest of the text unchanged. Any other text, including the tone marks, passes through untouched. The check requires the " : " separator, so a value that merely begins with a label's words is not rewritten.

To test this I want the same trick the channel table test already uses: a translator that appends '*' to every text, so translated output is easy to tell from English. That class lives privately in the channel table test today. I move it into a shared support header so a status bar test can reuse it. While doing that I make it install itself on construction and remove itself on destruction, probably. Then a test can't leak a global translator if an assertion returns early. The channel table test then holds it in a unique_ptr and calls reset where it used to call removeTranslator, so its stored-versus-shown checks keep the same order.

The new test should pin down that a panel shows the label with '*' and the value unchanged, and that texts without a known label come through exactly as given.